Today the store command can only bring in certificates whose keys it holds itself, in software key containers. A certificate whose private key lives on a PKCS #11 token cannot be imported. There is also no way to register, list or remove the token providers that such keys would go through. Users with hardware tokens need all of this from the command line. The header comment that documents the store subcommands must describe it too.

This header's comment is the reference for the store subcommands. Right now it covers list, import (PEM, DER, PKCS #12) and remove. It says what goes into which store, and it says a key container is never overwritten or touched by remove. The new work adds an import form that takes --provider and --container. It also adds provider add, list and remove, which act on registry entries under HKEY_LOCAL_MACHINE\SOFTWARE\Quillmark\Providers (Module, Slot, Token). I want the synopsis to match the usage strings exactly, so STORE_USAGE, the per-subcommand usages and the command help table all change with it.

The points worth writing down are these. A token import takes one certificate (PEM or DER) into "my". The provider must find the key by label or hex id without a PIN, and no key file is written. Provider add never replaces an existing entry. Provider remove leaves alone any certificates that name it. List reports, silently, whether each key can be reached. Tests should pin down an import that fails when the key is absent, add refusing a duplicate name, and remove keeping those certificates.